Core sometimes creates its kept windows (the main tool window and the login window) with a plain null check. If building a window runs a nested event loop and a second call slips in, a duplicate window can be made and its field overwritten. Every place that creates these windows should build each one once.

The file that shows the settings, upload and proxy windows already has a guard against this. Its local template, ensureWindow, builds the widget, then checks the field again. If a nested event loop (for example, from reading settings) already filled the field, it drops the new widget with deleteLater. Elsewhere, showLoginWindow, screen() and the panorama path still write "if (!field) field = new W();". These are open to the same race, so a second MainToolWidget or AutorizationWidget can be made, and one of the two is orphaned.

Copying the template into each file would spread duplicates. Instead I move it into a shared header in namespace pryx and have every call site use pryx::ensureWindow. The helper's behaviour stays exactly the same, including the bool return, which showSetting and showProxyWidget rely on to connect closed() only once. A test should run a nested loop inside construction and check that the field ends up holding one window and the extra one is deleted.